Strange attraction has a fast implementation that must match the pair-by-pair rule bit for bit: the same velocities, the same number of random draws, and the same restart outcome. Today that match is only checked on a few crowded scenes whose elements sit on a quarter-pixel grid. Scenes of other sizes, element counts, strengths and speed limits go untested, as do clustered elements, positions outside the window and negative strength. One failure case is also unchecked: a replacement that fails partway through a column shared by two elements. Both gaps should be covered so the fast path can be trusted.

The existing comparison test, StrangeAttractionMatchesThePairByPairRuleBitForBit, does everything inline. It builds two SceneState objects with CountingTwister generators seeded alike and sets their size, strength, limit and count in a loop. It lays elements on a quarter-pixel grid. Then, for five steps, it runs ApplyStrangeAttraction on one scene and StrangeAttractionPairByPair on the other and compares RestartRequested, the draw counts and the bit patterns of VelX and VelY. That checks only the handful of crowded cases in its table. A mismatch that needs a different window size, a small count, a negative strength or a tiny speed limit would slip through.

I want a second, randomized test that reuses the same setup and comparison. So I am pulling the seeding and settings into a SetUpPair helper and the step-and-compare into an ExpectSameStep helper, and the old test will call both. ExpectSameStep uses ASSERT_EQ, and that returns only from the helper, not from the test. Each caller therefore checks HasFatalFailure after the call and returns, so the test does not keep stepping on diverged state and flood the output. I considered copying the block into the new test instead, but two copies of the bit-for-bit check would drift apart.

The new test, StrangeAttractionMatchesThePairByPairRuleOverRandomScenes, draws 300 scenes from a fixed-seed mt19937, so any failure reproduces. Widths run from 16 to 4000 and heights from 16 to 2500. Every tenth scene has 0 to 5 elements, which covers the empty and near-empty cases. The rest have between 2 and kMaxElements. Every seventh scene gets a strength between -100 and 100, and every fifth gets a limit under 3, so a limit of 0 is possible.

Layouts rotate through three kinds. The first strews elements uniformly, including 40 pixels beyond each edge. The second uses normal-distributed clusters around a few centres, which gives many near-coincident pairs. The third puts elements on whole and half pixels, which gives exact shared rows and columns. Some velocities sit exactly at the limit. Each scene runs three steps and moves by the unrounded velocity between them, so later steps see fresh, irregular differences.

A randomized test can pass without ever reaching the replacement path. To guard against that, I count the scenes where the fast generator drew at all and require more than 150. This is a loose floor, and it is meant to hold mostly because of the clustered and half-pixel layouts.

Separately, the failure test gains a case with elements at (150,100), (180,130) and (180,160), so elements 2 and 3 share a column. Element 2's replacement is meant to fail there, presumably through the same fixture mechanism the neighbouring cases rely on, which I still need to confirm. The case should pin three things. RestartRequested is set. Element 1 already has positive VelX and VelY from its pull. Elements 2 and 3 both stay at zero. That shows a failure inside a shared column stops before either member of the column is updated, rather than leaving one of them half-applied. Only the test file changes. The fast implementation is expected to already satisfy all of this.